Property change notifications in the UI layer are identified by bare string literals such as "Caption", "Items" or "Popup". The models that emit them (controls, menus, forms) and the views that react to them in Sync or subscriptions each spell these names out separately. A typo on either side fails silently: the view simply never updates. The property names should be defined once and shared by both sides, so that a mismatch fails to compile instead of becoming a quiet rendering bug. Notification behaviour must stay exactly the same.

Right now the menu code fires notifications with literals. MenuItem's setters send "Caption", "Enabled", "Visible", "Checked" and "ShortCut". Both MenuItem::AddItem and MenuRoot::AddItem send "Items". PopupMenu::Popup sends "Popup". On the view side, the form view's subscription waits for exactly "Popup" before it calls ShowPopupMenu. The control views compare against "Caption", "Items", "Children" and so on. Nothing ties the two ends together, so a misspelling in either place drops the update without any error.

I'll put the names in one shared header of named constants, then switch the emitters and the listeners to use them. For this file that means the menu setters, both AddItem overloads and Popup. The control base setters and the Qt view Sync methods need the same treatment. I prefer constants that still compare as std::string_view over an enum. Changed and Sync already take string_view, and an empty property still means "sync everything", so an enum would change the subscription signature across the whole component model for little gain. The string values must stay byte-for-byte identical, because any code I haven't converted yet probably still compares against literals. Any other emitter outside these files still needs a look.

Tests should check that each menu setter still notifies with the same name as before. They should also check that an unchanged value sends no notification, since the early-return guards stay. AddItem on both an item and a root should report Items, and Popup should report Popup so the form view still opens the menu.